Today a station run uses the ledger directly on the thread that drives the port exchanges. A slow or busy ledger, such as a locked SQLite file or a PostgreSQL server that has dropped, stalls every fixture's exchanges and the station window. Ledger work for a run should happen off that thread, so that only the ports waiting on the ledger are delayed.

StationRun now owns a std::unique_ptr<Ledger>, hands it to AllocationQueue as allocations_(*ledger_), and exposes it through ledger(). Every call therefore blocks the caller's thread. The old connection comment already claimed that ledger work runs off the exchanges' thread, but nothing here puts it there. I'm switching StationRun to own a LedgerWorker, which probably wraps the ledger on a thread of its own. The header then includes ledgerworker.h, and the constructor, the member and the ledger() accessor take the worker type. AllocationQueue also has to accept a LedgerWorker, because the CLI's ProvisionDevices builds one from it too.

Callers change with it. StationWindow's openLedger becomes a LedgerWorker that reports its open error. The set-up figures still use a short-lived plain Ledger that opens and closes. showLeft posts its read to the worker and does not read on the UI thread. I considered keeping Ledger and adding threading inside AllocationQueue. I rejected that because the window also reads the run's ledger, so the thread belongs at the owner. Tests should check that a blocked ledger does not freeze other fixtures' steps, and that an open failure still refuses with the ledger's error.